The main window class carries the whole mission panel inside itself. That covers the weather combo, the cloud-height box and its spinner, the mission time, the Static Time and No User Loadout checkboxes, the stationary-aircraft and aircraft-count buttons, the sound icon, the labels, and all their handlers. This makes the window's header and its Layout and panel source files crowded and hard to follow. The panel should become a self-contained widget that builds, fills and reacts to its own controls. The window should only place it and tell it which mission to show and when it is read-only. Behaviour and control names must stay the same.

Right now frmZEV owns every mission-panel control as a member: fraMission, cboWeather, txtWeather, udClouds, dtMission, chkST, chkWL, cmdModSA, cmdCount, imgSnd and a 15-slot lbl array. BuildMissionPanel creates them with fraMission as their parent. ConnectPanel wires them to handlers in PanelHandlers.cpp, which include cboWeather_Click, the txtWeather change, validate and commit trio with ClampCloudHeight, chkST_Click, chkWL_Click, dtMission_Change, imgSnd_MouseUp and cmdCount_Click. ShowMission fills them, and ShowReadOnlyState enables or disables them. StaticPlaneCount, AircraftSummary and PlayMissionSound serve only the panel as well. The header therefore forward-declares QCheckBox, QComboBox, QGroupBox, QLineEdit, QTimeEdit and flights::UpDown, all for one group box.

I'll move all of this into a MissionPanel class derived from QGroupBox. It keeps the object name "fraMission" and the same child names (lbl_N, cboWeather and the rest), so name-based lookups and tests still find them. The window then holds a single panel_ pointer and includes only MissionPanel. I could have just moved the helpers into another frmZEV source file, but that would leave the members and declarations in place. A real widget owns its controls and handlers, so the window never touches them directly.

The coupling has to be watched in a few places. txtWeather currently installs frmZEV as its event filter, so the panel must install itself and override eventFilter. ShowReadOnlyState now calls panel_->ShowReadOnlyState(readOnly, noMain). That call has to keep both existing rules: the weather, time and switch controls are disabled when read-only or when there is no [MAIN] section, and cmdModSA is disabled only when read-only. Changing the mission time used to reload the current flight so that a delayed start shows as a clock time. The panel doesn't know the flights pane, so it emits missionTimeChanged and the window reloads the flight only when a mission is current and has flights. The spawn-points menu item and the map-name title are split between the window's ShowMission and the panel's own fill. The panel needs the AppContext to reach the document. Popup and stationary-aircraft code that called cmdModSA_Click now goes through the panel, and I still need to check those callers.

Besides the header, the affected places are the Layout file, where BuildMissionPanel and ConnectPanel go away, and the documents file, which drops its control includes and MissionUtilities. The panel-show file becomes the panel's implementation. The build list needs the new source, and PanelHandlers.cpp moves into the panel.

Tests should pin down that the object names survive and that filling the panel with signals blocked stores nothing, so the baseline stays clean after a show. They should also check the read-only and no-[MAIN] enable states, with cmdModSA following only read-only, and that a time edit on a mission with flights refreshes the flight display.